Today the Baum-Welch fit only works when every trace sits in memory as spans inside one call. That rules out large data sets whose E-step should run in chunks, in other processes or on other machines, with only the tallies collected. From Python I want to supply the E-step myself, through `fit_source` and an `expectation` that returns a flat tally. Everything else should stay as it is: the same tolerance, extrapolation, M-step, convergence bookkeeping and result dict as `fit`. Fits over in-memory spans must return exactly the results they return now.

The span overload of `fitHmm` holds the whole algorithm. It validates the model, traces, scale count, free rates and weights. It seeds rates from `freeRates`, sizes `traceScales` and clamps `outlierShare`. It counts non-NaN frames per trace, weighted and rounded with `llround`. It derives the spread floor from `dataSpread(traces)` and scales the tolerance by the frame count. Then it runs the EM loop with its two-step extrapolation, and if the fit did not converge it makes one last `expectation` call with `full` false to report the log-likelihood. Apart from `checkTraces` and their count, the traces themselves are touched in only three places: the frame counts, the data spread and the `expectation` calls.

So the loop does not need the spans. It needs per-trace observed frame counts, one spread figure and something that returns a `Tally` for a model. I will put those behind an abstract source with `traces()`, `observedFrames()`, `dataSpread()` and `expectation(model, full, perTrace, weights)`, and give `fitHmm` a second overload that takes a source. `SpanSource` wraps the present spans. It keeps `threads` and `frameBlur` itself and calls `checkTraces` in its constructor. The span overload shrinks to `checkModel`, building the source, and delegating. The `dataSpread` using-declaration and the `rate_fit.hpp` include leave this file, probably along with the loop, and `hmm_source.hpp` comes in.

I considered letting Python drive its own EM loop around a bare E-step binding. That would duplicate the tolerance rule, the extrapolation in `unconstrained`/`extrapolated`/`constrained`, and the iteration counting, and the two copies would drift apart. A template over a callable would avoid virtual calls, but the binding needs one concrete type it can build at runtime. The virtual interface is cheap next to an E-step. The binding's `CallbackSource` takes the GIL inside `expectation`, so the fit itself can run with the GIL released.

Edge cases. The source-based fit must still compute frames from `observedFrames()` with the same weighting and `llround`, so the tolerance does not change for span fits. `checkScaleCount` and the free-rate and weight checks must now use `source.traces()` in place of `traces.size()`. The Python source ignores weights, so weights there must stay empty or be refused. The final non-converged call passes `full` false and `perTrace` false, and every source has to honour both flags. The callback returns a flat tally, which is decoded with `perTrace ? traces() : 0` per-trace blocks, so the decode depends on the right length. An exception thrown inside the callback has to unwind through the fit without deadlocking on the GIL.

Beyond this file, the generic `fitHmm` has to be declared and defined with the moved loop, along with `tallyOfFlat`, `flatExpectation` and `flatTallySize` for the flat layout. The bindings get `fitDict`, `expectation` and `fit_source`, and the module registers them with docstrings.

Tests should pin the following. A span fit gives the same model, log-likelihood, iterations, frames and converged flag as before the refactor. `fit_source`, driven by a callback that calls `expectation` on the same traces, matches `fit` on all of those, with and without trace scales. Tallies from chunks of traces, added in the first part and concatenated in the per-trace part, reproduce the whole-set tally. `flat_tally_size` agrees with the array `expectation` returns. A callback that raises makes `fit_source` raise, and negative or non-1-D `observed_frames` are rejected.